The configuration code (INI reading, URL splitting, settings, groups) now lives in its own namespace with its own exception types, and the command-line tool's failure output has to stay exactly as it was. Today a bad config file, an invalid setting or a bad group would be reported as an "Internal error" instead of the plain message users are used to. Under -v, traces would name the new internal types instead of the names they always showed. Users and scripts that match on these messages should see the same first line and the same trace as before.

Right now `failure_line` prints `what()` alone only for `KavloException`. Any other `std::exception` gets the "Internal error:  " prefix. `print_failure` labels each level of a trace with the demangled `typeid` name, then recurses through `rethrow_if_nested`. Before the move, the settings code threw `KavloException` for config file, setting and group faults. The INI and URL-split errors were plain `runtime_error` subclasses in `kavlo::cli`. Now those faults throw `ConfigFileError`, `SettingError` and `GroupError`, and the INI errors derive from `ConfigError` in `kavlo::config`. So the first line would gain the prefix, and -v would print `kavlo::config::...` names.

I could make the config errors derive from `KavloException` again. That would tie the config layer back to the library's exception family, which the split is meant to avoid. Matching on `ConfigError` as a whole in `failure_line` would also be wrong. The INI lookup, encoding, file and format errors and `UrlSplitError` used to get the "Internal error" prefix, and they still should. So I single out exactly the three former `KavloException` faults as reported bare. For traces I map each config type back to its old name: `kavlo::KavloException` for those three, and `kavlo::cli::Ini*Error` and `kavlo::cli::UrlSplitError` for the rest. I use `dynamic_cast` so that subclasses still map. Anything unmatched, including a bare `ConfigError` if one is ever thrown, falls back to the demangled name. I still need to check in errors.hpp that none of these types derives from another, because the order of the casts would then matter.

Tests should pin down four things. `failure_line` returns the bare message for a `SettingError`, a `ConfigFileError` and a `GroupError`. It still prefixes an `IniLookupError`. A -v trace shows `kavlo::KavloException` and `kavlo::cli::IniFormatError` at the right levels of a nested chain. An unrelated exception still shows its demangled name.